The calculator window learns about a failing equation through a plain function that the engine calls in the middle of an evaluation. That function finds the window through a global pointer and raises a modal message box right there, so the box's event loop runs while the evaluation is still under way. The command-line tool keeps its per-equation report in globals for the same reason. The engine cannot carry any caller context, and two engines on different threads would share state. The fault should come back to the caller once evaluation is finished, with no global window pointer involved.

Today the constructor builds the engine with `OnEngineError` as its error callback and no step callback, then points its step sink at `txtSteps->GetHistory()`. `Evaluate` returns only a bool. When an operation fails, the engine calls `OnEngineError`, which looks up the global `frmCalculator` and calls `ShowEngineError` on it. That method shows the steps, clears the four result fields and opens a message box. All of this happens inside `Engine->Evaluate`. In `Calculate` the success path calls `ShowSteps` itself, because a fault is assumed to have shown them already. The destructor has to clear `frmCalculator` if it is the one pointed to.

The real problem is that a function-pointer callback has nowhere to hold context. The engine can only reach the window through a global, and the message box runs its own event loop while an evaluation is unfinished. A handler that fires during that loop could touch the engine or the steps box halfway through. The engine side is changing so that `Evaluate` takes the observer for that call and returns the fault as its value, with `Message` and `Position`. I will use that outcome here rather than keep a callback and give it a context pointer. A context pointer would remove the global, but the box would still open inside the evaluation. Returning the outcome means the box opens only after `Evaluate` has come back.

With the new engine, `Calculate` clears the steps box, evaluates with the history as observer, and then always calls `ShowSteps`. Steps reported before the fault therefore stay on screen behind the box, which is what the comment in `ShowEngineError` promises. That method then no longer shows steps itself. If the outcome fails, I call `ShowEngineError` only when the message is non-empty and return either way. `ShowEngineError` takes a `std::string_view`, so translating it needs `FromUTF8` with an explicit data pointer and size. The position becomes a `std::size_t`: the out-of-memory case, which has no place in the equation, compares against `NoPosition` instead of testing for a negative value. The byte offset is still clamped with `std::min` against `CurrentEquation.size()`, which now needs no cast, before it is turned into a character count for the selection.

Other places must follow. The `frmCalculator` global, its clearing in the destructor and the free `OnEngineError` all go. The header that declares them, and probably the application start-up that assigns the pointer, still need a look. The command-line tool drops its global `Report` and its free callbacks for a writer object that is reset before each equation. The engine tests move from the global recorder to a recorder object handed to each call.

Tests should pin down the following:
- A failing `Evaluate` returns false with the same message and byte position the callback used to report.
- Steps reported before the fault still stand.
- An engine constructed without arguments evaluates correctly with and without an observer.
- Separate engines on separate threads give independent results.

In the window, I check by hand that the fields are cleared, the steps are visible while the box is up, and the selection lands on the failing character.